Several GUI tests each open a table in a spare work area with their own inline xBase snippet to read back a stored field, then close that area again. These copies have drifted apart: some trim the value, some don't, and one has its own helper. The read-back should be one shared, consistent way to check what reached the file.

In this test, the check that nothing too long reached the table opens words.dbf in work area 11 with LXUSE. It does DBGOTO(1) and FIELDGET(1), compares the result to "kamen", and closes area 11 in a separate eval. The same pattern is repeated elsewhere. One test wraps it in ALLTRIM. Another builds the value across three evals inside a lambda. The field-editing suite keeps a private `stored` helper. Each copy has to remember the DBCLOSEAREA, and they disagree about blanks, which matters for fixed-width character fields padded to their length.

I am putting one static helper in the shared DatabaseFrames fixture. It takes a file, a record and a field number, reads through area 11, trims trailing blanks with TRIM, and closes the area. The views' own work area stays untouched. I choose TRIM over ALLTRIM because leading blanks in a stored value should still show up. Trimming is also harmless for this assertion, since a value longer than "kamen" would still fail. The private helper goes away, and each call site uses the shared one. The memo expectations, such as "new\r\nnote", have no trailing blanks, so they stay as they are.